If a single-file encrypt or decrypt is cut short, for example by a crash, a kill or a power loss, nothing remains afterwards to say which file was mid-task, or whether its result had already reached the disk. The user is left with a renamed original and a half-written or finished output, and has to sort out by hand which copy is good. A run should leave enough behind that an interrupted task can be found and undone later. Users should also be told when the file being processed has other hard links, because those links keep the old content.

In runJob the input is opened and read, the output is written and closed, and for a file task the containing folder is synced before the 100-step display and the final post. restoreInput renames the input back and logs a failure, noting unrestored paths only for folder tasks. None of this records what state the task is in. So after an abrupt stop, a later run cannot tell a durable result from a torn one. I am adding a journal and tying file-task progress to it. Once the output is closed and the folder synced, I call TaskJournal::instance().markResultDurable(inputPath, backup). I put it there and not earlier because only then is the result really on disk. I call finish(inputPath) on the normal end of a file task, and also in restoreInput when a file task's rename back succeeds. A failed rename leaves the entry in place, so the journal still points at what needs fixing. Folder tasks keep their unrestored list. I am not extending the journal to them here.

I also log a notice when input.linkCount is greater than 1. The result is a new file, so other names for the same inode keep the old bytes. The tests set the journal folder inside their temporary directory so they do not touch a real one. Tests should check that a completed file task leaves no journal entry, and that a task stopped after its result is durable shows up as interrupted.